When automatic calibration fails in the touch test, the test just waits the full timeout for the test button to become enabled and then reports a bare timeout. The failure should surface quickly and show the message box text explaining why calibration failed, plus the current flow step.

Right now the test clicks pushAutoCalib and then runs eventsUntil waiting only for testButton->isEnabled(), with a 60000 ms limit. If the calibration run fails, it shows a message box, and that lands in boxes, but the wait ignores it. So the test sits out the whole minute and fails on the timeout assertion, which says nothing. The boxes.isEmpty() check that would print the box text, boxes.first().text, is never reached because the ASSERT before it aborts the test.

I'll widen the wait condition so it also ends when boxes is non-empty. Then the existing boxes assertion reports the actual reason. If neither thing happens and it still times out, I'll stream hub.controller()->currentFlowStep() into the failure so we can see where the flow stalled. The later checks stay as they are: the test still requires an empty boxes list and flow step 0.